When another player opens an auction, the client pops up a modal bidding dialog. If a dialog of mine is already open, say a bail or conspiracy negotiation, the auction is dropped and I never get the chance to bid. The modal window also blocks the rest of the main window while the auction runs. I want another player's auction to show inside the main window, where I can bid whether or not a dialog is open. It should go away when a new turn starts, when the game ends, or when the connection drops. Jailed players, the auctioneer, and anyone outside a running game should not be offered it.

Today `applyMessage` answers MsgAuctionOpen from another player with `DialogToOpen::AuctionOffer`, but only when `dialogOpen` is false. Otherwise the message is dropped and `state.auction` stays as it was. `carryOut` then runs `auctionOfferDialog` modally. The auction is handled like any other negotiation dialog even though bidders only have a short countdown. While I'm busy in some other dialog, the auctioneer waits for a pass I never send.

I'll move bidding into a panel placed in the main frame's sizer under the banner. `dispatch` forwards every message to the panel, the same way it does for `activeHandler_`, so the panel can follow bids and the close. The window model loses the `AuctionOffer` dialog value and gains an `auctionOffered` flag, set whether or not a dialog is open, and it records the auction in state either way. A `mayBid(state)` predicate covers the cases where nothing should show: jail, the player's own auction (that one belongs to the auctioneer's dialog), and any phase other than Playing. In `carryOut` I withdraw the panel when `disableActions` is set or `mayBid` fails, and only after that offer it when `auctionOffered` is set. Doing it in that order means a new turn or a disconnect takes a stale auction away. The bidder dialog code comes out of the dialogs file.

The tests should check that `mayBid` is false in jail, on the player's own turn, and in GameOver. They should also check that `auctionOffered` is true with `dialog` left at None for both values of `dialogOpen`, and that the player's own MsgAuctionOpen leaves `state.auction` untouched and logs nothing.